When verify is given a workspace, today it only checks that the path is a folder. It does not notice when the folder is not really a workspace, or when the folder given as output is actually a workspace. When a source picture differs from the package, verify cannot tell whether the package is stale or was altered. It also gives no warning about PNGs without alpha, which some firmwares show with red and blue exchanged. These gaps cause confusing results, and each case should be reported clearly.

Today compare_check_file returns nothing. It pushes a problem and returns early on a missing file, a wrong header, or a size/format mismatch, and on the last pixel mismatch it just pushes a problem. compare_source then reports its differences with no context. I'll make compare_check_file return true only when it reaches the end without any mismatch. compare_source takes that flag and appends "the package is older than the picture" only when the check file agrees. If the check file already disagrees, the package itself was changed, so I describe only the difference. The earlier pixel-size return probably needs a `false` too, so I'll look at it. Tests should pin the suffix in both cases.

In the header I declare two free functions. not_a_workspace gives a problem unless the folder has image/ and config.ini. run_verify uses it instead of folder_exists. The output failure hint also uses it, to suggest the output/ subfolder. red_first_warnings returns one warning per image/ PNG lacking alpha. They are warnings, not problems, so the exit code is unaffected. That needs <optional>.